The scripted browser driver used in tests only answers from a consumable queue of pages and always appends a transcript, so it cannot be run thousands of times at a steady cost. A benchmark needs the driver to hand back the same page on every call, quickly and without leaving state behind, so timing reflects only the request exchange itself.

Today the driver finds its own directory, joins its arguments, appends a transcript record of the arguments and the "NAVIBOT.dat" contents, and then moves the lowest-numbered file from "pages/" to "NAVIBOT.html". If no page is left it saves nothing. For a benchmark loop that is wrong on two counts: the page queue runs dry after a few iterations, and the transcript grows without bound and adds file I/O that I do not want to measure.

I add an early mode. If "fixed.html" exists beside the driver, I copy it over "NAVIBOT.html" with overwrite_existing and exit, returning 1 only if the copy fails. Copying instead of moving keeps the source in place for the next call. The check runs before argument joining and transcript writing, so neither happens in this mode. The std::error_code has to be declared before this check, so I hoist it from the page-listing code and reuse it there. The header comment should describe the mode. A benchmark that writes fixed.html and calls browser_request repeatedly should see every call succeed.